Release notes fetched from the update server, and the bundled help pages, can contain a table attribute with a huge number, such as a cell padding in the billions. Qt's layout never finishes on that, so the update dialog or help window hangs. Such pages should still display, including any text that follows the table.

Today CUpdateAvailableDialog::ShowNotes passes the fetched HTML straight to setHtml. CFencedTextBrowser::loadResource likewise returns whatever the document loads for help pages and their style sheets. A cellpadding of "26666666666" therefore reaches Qt's layout unchanged, and the layout does not come back. Clamping one attribute by name would miss cases like CSS widths or the same value inside a style sheet. So I will cap any run of digits longer than five at 99999. For HTML this applies only inside tags, so text such as "2026666666666 fonts" is left alone. For style sheets it applies everywhere.

The scan toggles on '<' and '>', which is crude. A '>' inside an attribute value would end the tag early, but that only means fewer numbers get clamped, and nothing is lost. In loadResource I only rewrite non-empty QByteArray values for HtmlResource and StyleSheetResource, decoding them as UTF-8. For the notes dialog test, I append such a table to the hostile notes and check that both "Faster folders." and "Wider tables." appear in the plain text.